In CommunicationIn, the question "has a newer start of the tables overtaken this exchange?" is written out twice: once in the wait's end condition and once after the reply arrives. Both places should share one definition so they cannot drift apart.

CommunicationIn captures `start` before waiting. The `ended` lambda stops the wait when `exchange.TimedOut` is set or when `starts_ != start`. After the reply is logged, the same `starts_ != start` comparison decides whether to call `restartedDuringWait(exchange.TimedOut)` and drop the reply, because it belongs to none of the rebuilt tables. The two conditions must agree. If the wait ends because of a restart but the later check reads it differently, a reply could be processed against tables it was not asked for. I want one named member check that both spots call, rather than a local lambda. The question is about the server's state, not this function, so other waits in the server can probably reuse it. That check needs a declaration and a definition next to `starts_`.

Behaviour should not change. A test should pin three cases. A rebuild during the wait ends the wait, skips the reply and calls `restartedDuringWait`. A timeout combined with a rebuild still takes that path, with `TimedOut` true. An unchanged start lets the reply proceed normally.